The device menu, port and settings dialogs, register reads and comm-setting logic all take the whole application context, even though they only need device-related state. They should depend on a narrower device-level context. That way the device code can be built and tested without pulling in the entire app.

Today the DeviceMenu header forward-declares AppContext, and DeviceMenuRule, DeviceConnectCommand and DeviceSettingCommand all take AppContext&. The implementation reads ctx.ConnectStatus, calls ctx.ui.ShowModal for frmComPort and frmCommSetting, and passes ctx on to KORVACommUtil::Connect. The other device units (ComPort, CommSetting, DebugRegisters, and the two dialogs, which also use ctx.ml and ctx.comm) work the same way. That ties everything under device/ to app/AppContext.h. I want one device-scoped context holding just connection status, the ui, comm and ml. It avoids a half-and-half state where some device functions take the app context and others don't.

This has to change across the whole device layer at once. Every header switches its forward declaration, every source file switches its include, and KORVACommUtil::Connect has to accept the new type. The app probably has to expose or derive a DeviceContext for its callers, and that still needs a look. While I'm in the dialogs, I'll move frmComPort and frmCommSetting onto the shared QtFormDialog base, so setupUi and text application happen in one place. Behaviour should not change. A test should pin the DeviceMenuRule outcomes for connected and disconnected states, with and without an open project.